The main window cannot be driven by automated tests. Its prompts are static calls that open real modal windows. That covers the "Save changes to …?" question on close and the Save As file dialog, and the same goes for the application's error box and the Open dialog. A test that closes a modified document or saves an untitled one therefore stops and waits for a person. We want tests to be able to script the answers to these prompts, while the shipped program still shows the real dialogs. That would let the save-on-close and Save As paths be covered without a human.

Right now CMainFrame::SaveModified calls the static CMessageBox::Show with YesNoCancel and switches on the IDYES and IDNO results. DoSave calls the static CFileDialog::GetSaveFileName when no path is given. The app has the same pattern: ProcessShellCommand reports a failed empty document through CMessageBox::Show, and OnFileOpen uses CFileDialog::GetOpenFileName. Because these are static free functions, there is no seam. A test cannot intercept them without real windows popping up. The frame also hands prompting down to CNightDock::Install, which probably shows messages of its own.

I could add a global hook or a test-only static switch inside the message box and file dialog. That hides the dependency and leaks state between tests, though. I'd rather pass objects by reference. COxilumeApp takes a CPrompter, a CFileChooser and a CSetupRunner, and main() supplies the real ones while tests supply scripted ones. The app passes the prompter and the file chooser on to CMainFrame's constructor. It passes the prompter and the setup runner to COxilumeDoc, gives the view link adapter the prompter through SetPrompter, and the frame passes its prompter into CNightDock::Install. Members are references, so the header comment must say the objects outlive the window and the application. The constructor drops `explicit`, since it now takes three arguments. The switch cases move to CPrompter::IDYES and IDNO, and anything else, such as cancel, still returns false.

Other pieces have to follow: main(), the document constructor, the adapter's SetPrompter, NightDock's Install signature, and any existing tests that build the app. All of these probably need updating and still need a look. Tests should pin a few cases. A scripted Yes calls DoFileSave, No returns true without saving, and Cancel returns false. An empty answer from the chooser's Save As makes DoSave return false. The prompt text should include the document title.